Starting the program always loads the network and TLS libraries, even though most runs never check for a data update. Only the settings panel's update button needs them. Startup should stay light: a run that never presses the button should not load the network and TLS libraries. The update itself should keep working as it does now. If the part that performs the check cannot be found beside the program, pressing the button should tell the user which file is missing, and nothing else should happen. The installer has to ship whatever extra files the program needs beside it.

Today data_update.h does two jobs. It holds the plain side of the update: the messages, the update's files and folders, `UpdateConfig` and the `UpdateView` interface. It also declares `UpdateCheck`, a QObject with a `QNetworkAccessManager`, a `QPointer<QNetworkReply>`, extra `QSslCertificate`s for tests, and the download steps. Every file that includes this header pulls in Qt Network, so the program links it directly. `UpdatePanel` makes things worse by constructing an `UpdateCheck` in its constructor. The network stack therefore comes up on every run, not only when the user asks for an update.

One option is to construct the check lazily while keeping it in the program. That defers object creation but the libraries still load at startup, because the program still links them. The real fix is to move the check into a library the program opens itself on the first press. I'll split the header. data_update.h keeps only what the program needs: the messages, the config, the view, and plain Qt types (`QByteArray`, `QDate`, `QString`, `QStringList`, `QUrl`). The network class moves to an update_check.h inside the module. An update_module.h gives the panel a `Module` that takes the program folder and hands out an `update::Check` through `NewCheck`. `ConfigFor` fills `publicKey` from the program side, so `PublisherKey` has to leave update_signature.h and its implementation file. It moves into data_update.h with its comment, now naming Ed25519. update_signature.h then includes data_update.h to keep its callers building.

In the panel, `check_` starts out null, and `ButActualizarClick` must test it before calling `Running()`. When `NewCheck` returns nothing (the module is missing), the panel should return without touching the previous `check_`. I assume the module reports the missing file through `ctx_.reporter`, which is why the panel passes the reporter along; I still need to check that. The `check()` accessor becomes a pointer, documented as null before the first press or after a failed load. The panel no longer needs update_signature.h.

Packaging has to follow. mkinstaller currently demands exactly five arguments. I'll accept five or more and add each extra LIBRARY beside the program under its own file name, not executable. The printed file count must include these extra files. The build rules that pass the module in still need a look, as do the tests that use `UpdateCheck` directly. The tests that use the check directly include data_update.h and update_signature.h and will also need update_check.h.

Tests should pin down several things. The panel's `check()` is null until the button is pressed. A press with the module absent leaves it null and produces the missing-file message. With the module present, the existing check behaviour (message order, cancel, signature rejection) is unchanged. Ideally a test also confirms that building the panel does not bring in the network library, though that may be hard to assert portably. mkinstaller should put the listed libraries at the archive root and count them.